Cells of the mixing grid are not the water their pH-control dose actually makes. After control, the cell is forced to a fixed total alkalinity, zero P alkalinity and a reference re-run, instead of taking the carbonate the control split at the target pH. The mixing profile and Vary pH don't do this. Without control, pH-row cells run as main passes and are not held at the row's pH the way a cell of a single water's pH grid is. Grid cells should agree with the mixing profile and the single-water grids, so results are consistent across views.

Today ControlCellPh returns a total alkalinity. It seeds that value as NaN, passes it to AdjustpHToTarget, and falls back to element 1 when the open carbonate model leaves it unset. AfterCellPhControl then puts the acid's anion into the cell, optionally writes the row pH, zeroes P alkalinity, and stamps that alkalinity into both alkalinity fields of the current analysis and the cell row. When any acid or alkali dose was needed, it also runs a reference pass with species-given cleared, then sets mode 3 back. That re-derives the carbonate from a fixed alkalinity rather than keeping the species the control already split at the target pH in SplitAdjustedCarbonate and settled in SettleMixDose. So a grid cell ends up as a different water from the one a mixing-profile point with the same dose produces.

The fix is to stop overriding the control's result. ControlCellPh becomes void and no longer hands an alkalinity back, so the local starts at 0.0f and the NaN fallback goes. The post-control step shrinks to keeping the acid anion and setting the working pH to the target. The anion switch moves into a small helper in an anonymous namespace, and the new entry point is KeepCellAtTargetPh. The results pass then runs on the adjusted species as they stand. I considered keeping AfterCellPhControl and only dropping the reference pass. But the forced alkalinity and zero P alkalinity are themselves the wrong water, so the whole step goes. The now-unused constants, and the include of limits once NaN is no longer needed, go with it.

Callers change together. The ratio grid passes its target, either the per-column what-if target or the control's target. The general grid passes the row's pH value, or the control target when rows are pCO2. In the pCO2-with-control branch, the cell's starting pH should come from BlendedIonPh, as in the pH-row branch, instead of SolveBlendPh. That changes which targets need acid: the blend of the pH 8 and pH 6 waters at 25 % sits near 6.12, so the partial-pressure test's target drops from 6.9 to 5.9 so that it still takes acid.

Second, pH rows without control should behave like a cell of the water's own pH grid. That means the blend's carbonate at the row pH, held by a what-if pass. The run gets a rowSetsPh flag, set in BeginMixGrid when pCO2 is not varied, there is no control, and the kind is not percent-by-temperature. The ratio grid sets it false. In the results pass, what-if is chosen for gasSetsPh or rowSetsPh. Temperature correction of pH is switched off for rowSetsPh, as it already is for gasSetsPh, since the row fixes the pH at every temperature.

Edge cases: in the pCO2 branch the working pH must be the control target, not the partial pressure row value. The ratio grid with keepAllAdjusted false still copies only the limited elements into the row. A cell that needed no dose also skips any extra pass now, which matches the profile.

The tests should pin the following. Uncontrolled pH-row cells of the percent grid report calcPassMode 2 and still carry the row pH and column temperature. pCO2-row cells under acid control report pH equal to the target, pCO2 equal to the row axis, and a positive acid dose. Ideally there is also a check that a controlled grid cell's alkalinity matches a profile point with the same blend and target.